ManualClock's sleeper count misleads tests that step a task through its sleeps. Today a thread counts as a sleeper until it actually runs again and leaves sleep_until. After advance() carries the clock past its deadline, or after its stop is requested, it can still be counted for a while. A test that waits for "one sleeper" and then moves the clock on can mistake the task's previous sleep for its next one. The count should drop at once, whether or not the woken thread has run yet.

Today sleep_until increments a plain counter under the mutex, waits on changed_ with the stop token, and decrements only after the wait returns. So sleepers() and wait_for_sleepers() report threads that are already due or already stopped but have not been scheduled yet. A test that calls advance() and then wait_for_sleepers(1) can return at once on the old sleep and advance the clock past a deadline the task never set.

For the deadline half, I replace the counter with a std::list of sleepers holding their deadlines. A private waiting() helper, called with the mutex held, counts only entries whose deadline is still after now_. That way advance() drops them from the count immediately. A list keeps the iterator stable while other sleepers come and go, so each thread can erase its own entry. For stops, checking stop_requested() while counting would not be enough, because the token belongs to the sleeper. Instead a std::stop_callback clears a counted flag under the mutex, in the thread that requests the stop. The entry starts uncounted and becomes counted only after the callback is registered. If the stop came earlier, the callback has already run inline before the lock is taken, and counted is set to !stop_requested(). The lock must be released before the callback is destroyed, because its destructor waits for a callback still running, and that callback needs the mutex. Without the release it could deadlock.

The header needs <list>, the Sleeper struct, and updated comments on sleepers(). The test should start one short sleeper and one long stoppable one, then check that the count goes from 2 to 1 to 0. The checks run right after advance() and request_stop(), with no waiting for the threads.